When I type a serial port name in the port combo box of the advanced serial dialog, and a listed port begins with what I typed, the dialog fills in the longer name. Typing /dev/pts/1 while /dev/pts/10 is listed saves /dev/pts/10. The port I type should be kept exactly as typed.

The cbPort combo box is editable and lists known ports, including the port loaded by LoadDialogFromPort. An editable QComboBox probably still has Qt's default inline completion, which appends the rest of the first matching item as the user types. So /dev/pts/1 turns into /dev/pts/10, and ApplyDialogToPort then writes the wrong port to TSerialPortNG. I need to look at how the combo box is set up in the dialog. The likely fix is to turn off inline completion so typed text stays as typed. Choosing entries from the drop-down list should still work. A completer that only suggests entries in a popup would also be acceptable, but inline completion has to go.

The test needs /dev/pts/10 in the list, so it loads a port set to that name. It then shows the dialog and waits until the window is active so key clicks arrive. It focuses the box, clears the line edit and types /dev/pts/1. It checks two things: currentText is exactly /dev/pts/1, and applying the dialog stores that value as the CommPort. The existing test that an empty entry keeps the port must still pass.